Some test sources do not match the project's formatting style. Several EXPECT_EQ assertions in the row-list tests are wrapped by hand: one runs past the column limit on a single line, others break at odd points. Nearby test files show the same drift, including an include block out of alphabetical order. A formatter check or an unrelated edit then brings noisy whitespace changes. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

The row-list tests compare `callsigns(list)` against `QStringList` literals. Their layout does not match what the formatter produces. In the unsorted-list test the whole comparison of "C", "A", "B" sits on one line that is too long. In the sorted-list and batch-merge tests the expected list is pushed onto its own lines after the first argument, not kept after `callsigns(list),` and packed to the limit. Nothing about behaviour is wrong. The cause is only that these lines were written by hand and never run through the formatter, probably clang-format with the project's settings.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what a later check will expect, and I do not guess at its break rules. It is purely a whitespace change. Each expected list keeps its elements in the same order: "F9XQA", "f9xqb", "F9XQC"; the six batch callsigns with "F5AAA" twice; and "C", "A", "B". The calls to `add`, `addAll`, `removeAt` and `count` stay as they are. So every assertion means what it meant before.

The same pass has to cover the other test sources that drifted. In the main-window test the include block puts `QPushButton` before `QEvent`, and a long `store->read` comparison and a `writeFile` call need rewrapping. The command-line test has a `writeFile` call and an error-message literal that need the same treatment. The new selection benchmark should be written in the formatted style from the start. No new test is needed. I will rerun the suite to confirm the results are unchanged, and run the formatter in check mode to confirm it reports nothing.